The list window and the export grid paint their rows through custom code: a list line delegate, a sheet delegate that keeps text layouts across grids, kept layouts for labels and buttons, and tiled scroll bars. We want both views back on Qt's stock painting. The fixed-pitch glyph helper should stay, but only for printing list reports, so it has less to maintain and fewer caches holding on to fonts.

FixedPitchGlyphs shapes each character of a fixed-pitch font once and places glyph i at i cells from a line's start on the layout's baseline. Its header exposes cell(), ascent() and height() publicly. My guess is that ascent() and height() exist for ListLineDelegate, which has to place a row's text and size its rows on screen. Once ListWindow stops installing that delegate and goes back to the stock one, I expect those two accessors to have no callers left. I still need to search the project to confirm that report printing only reads cell() and rawFont(). If so, I can drop the public ascent() and height() and keep m_ascent and m_height as private members. Their notes ("from a line's top to its baseline", "of a line, as a layout gives it") move onto the members, because the code that appends a line's glyphs at its top-left corner still needs them. The class comment should then talk about a list report, not lists on screen, since printing is the only remaining user.

Several other pieces go at the same time. ListWindow sets Qt::ElideNone, so a long line is cut at the end of its row instead of being shortened with an ellipsis, which matches what the custom delegate did. SheetDelegate goes away along with its forgetLayouts, laidOut and drawnAgain hooks, and so do Look::itemColourGroup and itemTextColour. The tests that count layouts have to go. The grid test should still compare our grab against the stock header's grab. Report printing tests should keep checking that glyphs land where a full layout puts them.